Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and one test's includes are not grouped the way the formatter wants. They should be brought in line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this test, the initializer for the Targa image bytes spans two hand-wrapped lines, and <gtest/gtest.h> sits in its own block after the POSIX headers. The formatter disagrees with both. It wants gtest merged into the first include block and sorted alphabetically between <fcntl.h> and <sys/resource.h>. It also wants the brace list laid out in its own column-aligned form. The other sources are probably being reformatted for the same reason: a long message_box override, a lookup table, GetPrivateProfileString and fprintf calls, and a scratch path helper all run past the limit. I'm applying the formatter's output as it comes rather than hand-wrapping, because hand-wrapping would just drift again.

The one real risk is a brace list. Re-wrapping the 18-byte header must keep every element in the same order, including the char(kWidth & 0xFF) and char(kWidth >> 8) casts and kHeight. The same goes for the background table in the stereogram fuzzer. No new test is needed. The existing FileSizeLimitIsAFailedWriteNeverSuccess test should still pass unchanged, and the formatter should report nothing left to change.